Hit-testing a rotary scan path against the scanned surface gives wrong raw positions when the document's objects are not in the upright rotation. The vertex world positions should be converted to rotary raw steps with the container's object rotation taken into account, so hits land where the scanner expects.

Today CRotaryRawGrid::Raw takes a vertex's m_vWorld and hands it straight to RotaryWorldToRaw. That conversion only holds for objects in the upright rotation, 90 degrees about X. When the container's objects are turned some other way, the angle, height and radius come out of the wrong frame, so HitObjectSurface compares the scan ray against a distorted grid. The conversion now accepts an objRot and first turns the position back to the upright frame. The grid therefore needs to know the rotation of the objects' world positions, which belongs to the container. I am adding a const float* objRot to the constructor and storing it as a pointer.

I do not read the rotation off the object itself. It is the container's, so the caller supplies it. HitObjectSurface passes it through, and HitScannedSurface passes ObjectRotationOf(&objects). A null pointer counts as upright, and an upright rotation copies positions unchanged, so existing upright documents give the same steps as before. The pointer is stored, not copied, so it has to outlive the grid. That holds for the container's member while hit-testing runs. A test should check that a surface hit on a non-upright document gives the same raw steps as the equivalent upright one.